The static-analysis run still raises warnings in isolateIntoQuarantine. Error strings held in const locals and then returned cannot be moved out, so they are copied, and the function is over the cognitive-complexity limit. I want this function to pass the checks cleanly, alongside the same cleanup in the other files, without changing how isolation behaves or what it reports.

isolateIntoQuarantine keeps the result of openAsCaller in a const QString named refusal. It keeps each result of copyIntoPartial in a const QString named failed, in two places. Whenever the string is non-empty it is returned as is. Because these locals are const, the return cannot move from them and has to copy. For QString that copy is only a reference-count bump, but the analyzer still flags it. Dropping const lets the return move, and nothing else changes, since each of these strings is only tested for emptiness and then returned.

The function is also too complex for the checker. The obvious fix is to pull a block out into a helper, the way scan gives up its path filtering to scannablePaths in another file. I don't think that fits here. The steps share source, quarantine, allowance, partialName and the digests, and each step fails in its own way, with a later step undoing what earlier ones left behind. Splitting it would scatter that order across several functions and make it harder to check. So I suppress the warning for this one function only, with a comment giving the reason, as is done for CommandLine::parse and traverseDirectory.

Nothing observable should change. The existing isolation tests should pass as they are, and a fresh clang-tidy run should show no warnings for this function.